When a name is scored and the analysis page cannot be saved to disk, for example because the disk is full or the folder is read-only, nothing tells the user. The pane then shows a stale or empty page. The user should get a clear warning instead, and the pane should not be switched to a page that was never written.

Right now ScoreName checks only whether the analysis succeeded, and it voices a prompt if it did not. It then calls WritePage for the analysis page, ignores the result, and points "超文本浏览框3" at kAnalysisPageFile anyway. WritePage reports success as a bool, since the other callers in this change test it, so a failed write goes unnoticed here.

I want the same behaviour as the list and company runs, which get a shared PageWriteFailure warning in this change. Its declaration is probably in naming_run.h, so I include that header. When the write fails I show the warning and return before ShowPage, which leaves the pane as it was. A voice prompt like the scoring failure would be the other option, but that would make this path act differently from the others. A test should make the page directory unwritable and check two things: the warning appears, and the pane does not navigate.